The toolpath drawing shows only the moves, so there is no way to see the cutting tool itself where the text caret sits, for example at a finish pass under G41/G42 nose compensation. Users want the tool drawn at the caret's line so they can check its position and clearance visually.

Today ToolpathPreview paints the moves, the highlighted bands and the tool-change markers, then places the legend and scale in the freest corners. It has no idea what the tool looks like or which line the caret is on. That knowledge lives with the pane that owns the text box and the settings, and probably with the tool library. So rather than teaching the preview about tools, I'll give it a generic hook: a std::function taking the QPainter and the current view transform, stored as overlay_ and set through SetOverlay. paintEvent calls it after the tool-change markers and before the legend and scale placement, and only if one is set. That keeps the preview free of tool and settings types, and the pane can wire it to its tool drawing.

The pane then has to do more. It must tell the tool drawing the path, text and settings on each Refresh. It must repaint the preview when the caret line changes the drawing. It must also add the tool library to SettingsKey, so that editing tools redraws. A screenshot test with the caret on a compensated finish pass should show the tool drawn at the shoulder.